On a desk far from the PostgreSQL server, every single-value or single-row read costs more than one round trip. The driver prepares the statement first, and only then sends the values and fetches the result. Opening a window, loading a document and showing the first search page each issue many such reads, so they are slow over a long link. Small reads should cost one exchange with the server wherever the engine allows it. They must still return the same values and still be counted and reported to the statement observer as before.

Today Connection::scalar and Connection::readRow both go through runPrepared. That builds or reuses a prepared QSqlQuery and binds the values, and the caller then steps to the first row. With the PostgreSQL driver, preparing is its own exchange before the execute, so a remote desk pays for two exchanges per read. Caching prepared entries helps only on repeats, and most reads in opening a form are one-offs.

I want a dialect that can do better to offer a whole-read path: send the select and its values in one go and hand back column names and all rows. I'll express that as an optional interface and detect it with a dynamic_cast on m_dialect. That keeps scalar and readRow free of engine knowledge, and other dialects keep the prepared path untouched. The PostgreSQL dialect implements it over libpq, turning text results into the same Qt types the driver would give.

Because this path skips runPrepared, I must still call countStatement. I also have to feed the statement observer myself: the "?" form from toPositional, and each value through withoutNul and dialect.toEngine in name order. Then observer-based tests see the same thing.

For scalar, an empty result or an empty first row gives a null QVariant. For readRow, no rows returns false, and otherwise it appends the columns and the first row to names and values. The extra rows that readAll returns are simply ignored.

Errors should surface as DbError from readAll, as the interface promises. Callers that issue several reads in a row, like menuCaption, should be folded into one statement where possible. A test should bound the round trips at a proxy on the server and the statement count on the embedded engine for opening, loading and searching again.